Closing an input stream that is already closed prints "URL Error: Already URL is closed (type=100)" to stderr, and the caller gets nothing back to check. Close should report failure to the caller instead, so problems can be handled and tested without scraping stderr.

Today the close method on input streams returns nothing useful. When it is called twice, the only sign of trouble is the stderr message "URL Error: Already URL is closed (type=100)". The test CloseTwiceComplainsButDoesNotCrash has to capture stderr to observe it. That ties callers and tests to console output rather than to a value they can act on. The sibling tests move the same way. They drop printDiagnostics and the quietSettings helpers, which suggests diagnostics are going to returned values or recorded problems instead of being printed, though that still needs a look.

I want close to return a Status. On success it is ok, which the mapped-file test checks before asserting closed(). A second close returns a failed Status whose error().message is the same text, with no trailing newline. I keep the text unchanged so existing wording survives. The renamed test should pin three things: the first close is ok, the second is not ok, and the message is exactly that text. Other callers of close probably need checking so they don't silently drop the Status.